The calendar store's background write paths for creating and removing events still release their shared ECalClient and GCancellable references through a dedicated GObject deleter. The rest of the GLib ownership code releases through a single, function-parameterised release helper. These two paths should use that same helper, so there is one consistent way to drop GObject references and the one-off deleter can eventually go.

In createEvent and removeEvent, I take an extra g_object_ref on the source's client and cancellable and wrap each in a std::shared_ptr, because the lambda passed to writeInBackground has to be copyable. Those shared_ptrs currently carry GObjectDeleter as their custom deleter. The GPtr unique-style holders already exist, and a CRelease template that takes the release function as a non-type parameter appears to exist too, probably underpinning GPtr. Using CRelease<g_object_unref> for the shared_ptrs means ownership of both kinds of holder is expressed the same way. The behaviour does not change: each shared_ptr still calls g_object_unref once when the last copy dies.

I am keeping the structure as it is, meaning the release from GPtr into shared_ptr, the init-captures, and the conditional reset when source is non-null. I am only switching the deleter type. After this I still need to check whether GObjectDeleter has other users before removing it. A test should confirm that after an event is created and removed, the client and cancellable reference counts go back to where they started, with nothing leaked and nothing unreffed twice.